There is no way today to measure what one pass of each plug-in script costs under the emulated host. We want benchmarks that report, per script, how many natives a pass calls and how much wall time it takes, split into time inside the game's natives and time in the plug-in's own code. This shows where lawman and off-duty passes spend effort as ped counts grow.

The scheduler keeps one ScriptSlot per registered script, holding wake time, ready frame and started/faulted flags, and no counters. running() hands out a const pointer, and the slots can't be reached from outside. So a benchmark has nowhere to read counters, and the emulator's native dispatch can't bump anything on the running slot. I'll give ScriptSlot four counters: native calls, zero-length waits, total run time and time spent in natives. A wait of 0 ends a pass of the plug-in's script loop, so counting those gives a per-pass divisor without touching the plug-in. running() now returns a non-const pointer so nativeCall can update the slot, and scripts() exposes the vector read-only so a benchmark can snapshot counters before and after.

Timing has a cost (two steady_clock reads around each resume and each native handler), so it sits behind setTiming, off by default, and timing() lets the emulator check it. Call and wait counts stay cheap and are always kept. Native calls made while no script is running must be skipped. Natives run inside a fiber resume, so run time includes native time, and plug-in time is the difference. A test should check that zeroWaits rises only for wait(0), that nativeCalls matches the calls made, and that nativeTime never exceeds runTime when timing is on.